Two tests collect the values of a "props" run into a map keyed by property id. Each writes its own loop over the JSON lines that calls at("id") and at("value") on every line, so any line missing either field throws out of the test. The read, watch and write checks already use a shared helper that skips such lines. Props tests should collect their values the same tolerant way, without the repeated loop, so the tests stay consistent and easy to extend.

Right now valuesByItem walks jsonLines(result) and keeps only the lines that have both an "item" and a "value" field, mapping item to value. The two props tests, propsWatchAndCollectDeliverEveryItem and aValueTooLargeForTheTransportFailsAlone, each repeat that pattern but key by "id". They do it unguarded: line.at("id") and line.at("value") throw if a line lacks either field. Any such line, for example a summary or error record if props can emit one, would end the test with an exception instead of a clean assertion failure.

Adding a second helper keyed by "id" would duplicate the loop again. So I am making the key a parameter: valuesBy(result, key) keeps the existing guard, and valuesByItem becomes a one-line wrapper that passes "item". That way its current callers need no changes. The two props tests then build byId with valuesBy(props, "id"). I am updating the comment above the helper to say it serves "item" for read, watch and write and "id" for props.

One behaviour shifts. Lines without "id" or "value" are now silently skipped rather than throwing, so a missing property shows up as an empty byId entry and a failed EXPECT_EQ. The assertions themselves stay as they are: ids 1, 2 and 100 for the temperature node, and 1, 3 and 4 for the large array, with 3 and 4 depending on smallTransport. A duplicate id still ends with the last value winning, as before. No new test is needed, because the existing props expectations already exercise the helper with the "id" key.